The certificate screen (FrmCertidao) works out its key by reading the calling register's controls while a global active-form name points at that register. That coupling is fragile and easy to break. The screen should instead be handed the taxpayer explicitly when the natural-person or firm register opens it, so the right CPF or CNPJ is used.

Today EmiteCertidaoNegativa sets NomeFormAtivo to this register's objectName and opens FrmCertidao modally. FrmCertidao then probably reaches back into the register to read the taxpayer code box. NomeFormAtivo is set again after the dialog returns so the global stays pointed at the register. The consultation of assessments is moving to handing each dialog a request object (ChamadaCertidao, ChamadaParcelamento and others) through Forms::entregaPedido. I want the register to do the same. It fills a ChamadaCertidao with contribuinte = codigo(), leaving imovel empty, and hands it over before mostraOuAvisa. Both NomeFormAtivo assignments go. The header comment has to say the screen is handed the code in the code box.

On the receiving side, tomaChaveDoChamador takes the taxpayer by CPF or CNPJ, falls back to the unit, and uses no key when opened from the menu without a request. The refusal for an empty document box stays. A test should cover a natural person, a firm, a person without a CPF, a firm without a CNPJ, an unknown taxpayer, and the menu case with no request. Each should check the chosen key type, the CboChave text, the description, whether Processar is enabled, and any message.